Each fact about the device's parameter blocks is kept in several places: its image offset, its per-channel size, how many channels it has, its frame data length and its slot count. The frame builders, the preset image layout, the reply handling and the preset helpers each switch on the block code and repeat these numbers. Adding a block or fixing a size means finding every copy, and nothing checks that the copies agree. The goal is one description of each block that every consumer reads. Layout mistakes should fail the build. Frames and image bytes must stay exactly as they are today.

In this file every frame builder answers the same questions with its own switch. `BlockOffsetOf` maps mic, effect and music to their offsets and sends every other code to `OutputBlockOffset`. `ImageSlotCount` divides each block's image size by `kSlotSize`. `ValidBlockChannel` compares against `BlockChannelCount`. `BuildBlockWrite` and `BuildBlockRead` use `BlockDataLen` returning 0 to reject unknown codes. The same block facts also sit in the image header's constants, in `PlaceOf`, in the two reply switches and in `KTVFrame::kMaxDataLen` hard-coded to 296. I want one table row per block, holding its code, channel count, image offset, stride, data length and frame length. Everything else should look up that row.

Once `FindDeviceBlock` exists, the builders here can take the row instead of the raw code. `BlockOffsetOf` and `ValidBlockChannel` take the row, and `ImageSlotCount` goes away because the row answers it with `ImageSlots()`. Each builder looks up the row once, rejects a null row, and then reads `dataLen` and the offset from that same row. Keeping `BlockDataLen` and `BlockChannelCount` as thin wrappers would be possible. But it would keep the pattern of asking each question separately, and it would not remove the old fallthrough in which any unmatched code became an output offset.

The effect block needs care. Its data ignores the channel, but the channel byte still goes out in the header, so any byte value has to pass. `ValidBlockChannel` keeps the `FitsByte` case for `BLOCK_EFFECT` by comparing `block.code`. Every other block checks `HasChannel`. For the offset, I treat any one-channel block as channel 0. That way an effect write with a nonzero channel byte still reads from the block's own bytes and not from a stride further on. This relies on the effect row declaring one channel, which I should confirm in the table.

The slice write also has to keep its wider bound. A one-slot write may reach every slot of the block in the image, and the effect block holds more slots than its frame carries. So the bound is `ImageSlots()`, derived from stride, and not from `dataLen`. The status-poll code has no row, so its check stays ahead of the lookup. A slot that is negative or at or past the slot count still returns nullptr. `BLOCK_SYSTEM` presumably has no row, so block reads and writes for it keep failing as they do now. I should check that `BlockDataLen` gave 0 for it before.

Outside this file, `PlaceOf` collapses to one row lookup. The reply handler can decide whether to keep a block's data from a per-row flag, `storedFromReply`, and `StoreBlock` can take the row. The image header keeps its named constants, now read from the table, so existing users compile unchanged. It can also assert at compile time that the blocks follow the reserved bytes with no gap, in table order. Each stride should be whole slots, each `dataLen` should fit in its stride, and the last block should end at `kPresetImageSize`. The frame header can assert that each `frameLen` equals `Length(dataLen)` and can take its maximum from the table. `kSlotSize` moves into the block header because `ImageSlots()` needs it.

The static asserts already pin the layout, so tests should pin behaviour. For each block and channel, the builders should copy the same image bytes to the same offsets as before. An effect write with channel 5 should read the same bytes as one with channel 0. Out-of-range channels, out-of-range slots and unknown block codes should return nullptr. A slice write on the effect block should accept a slot beyond the frame's slot count but still within the image slots.